The charger simulator's fault list can silence a charger, corrupt its answer, break its port or make it vanish. It cannot make a charger that does its work correctly but delivers the answer badly. There is no way to send the answer twice, add an unasked-for report after it, queue a flood of answers and then hang, or answer only after the host has given up waiting. Real chargers and noisy lines do all of these. The fault matrix should cover them, so that the host is shown never to hang on them and never to report a false success.

Today every SFault kind in the header either replaces the answer (Silence, OtherByte, Refuse and the rest), breaks the channel (ReadsFail, WritesFail), or removes the device (Disappear). All of them except ReadsFail change what the charger says. None of them but ReadsFail keep the charger's work and its answer intact, and ReadsFail makes the host's reads fail rather than changing only how and when that answer reaches the host. I want a separate family of delivery faults for that: DuplicateReply, ExtraReport, AnswerBurst and LateReply. The header comment will call these out as their own class beside the port faults, so a reader knows they never replace the normal answer. Each goes into the enum with a short note on the real-world behaviour it models.

Two of the new kinds need parameters, and these belong on SFault next to byOther and nPosition. AnswerBurst needs a count of trailing "&". I default it to 300, which is enough to fill a queue the host has to drain. LateReply needs a delay. I default it to 6000 ms, because the longest time-out either dialogue gives an answer is 5000 ms, and the delay has to land past every one of them. If those time-outs ever grow, this default must grow with them, so the comment records that reasoning.

Outside this header, the charger base needs a way to hand over extra or delayed output after each Handle call. SimFaultApplies must also know that ExtraReport only makes sense on HID, and it must keep all of these kinds away from Reconnection. The fault matrix has to add the kinds and widen its time bound. It should also accept success when the charger really stored the payload. Tests should pin down both sides. A doubled or extra answer must not desynchronise the dialogue. A late or hung charger must end within the bound with the right message and the port closed.